When two small, far-apart parts of a form are invalidated, every non-windowed control that lies anywhere inside the bounding box of the update area gets repainted, including ones that touch no invalidated part at all. A transparent control repainted this way reads its own previous picture back as its background and draws itself again on top of it. Only controls that actually overlap the invalidated area should repaint.

Today TWinControl::PaintControls takes DC->ClipRect() once and skips a control if it is windowed or hidden, or if its BoundsRect does not intersect that rectangle. The clip is a region, though, and two small invalidated areas at opposite corners give a clip whose bounding rectangle covers nearly the whole form. So a control between them counts as overlapping even though the region has nothing there, and it repaints over pixels that were never cleared. I want to test against the region itself. The canvas already has PtVisible, but a single point cannot answer whether a rectangle is visible, so I am adding TCanvas::RectVisible. It maps R to device coordinates and intersects it with the clip's bounds, or with the device bounds when there is no clip. If there is a clip, it then checks that intersecting the region with that part is not empty.

RasterDevice tests cover the edge cases: a rect inside the bounds but in an excluded hole is not visible, a rect outside the bounds is not visible, and with no clip the check falls back to the device bounds. The paint test places three shapes, invalidates the two at the corners, and checks that the middle one's Paints count stays the same. It then invalidates a 2×2 rect that overlaps the middle shape's corner by a single pixel, to show that any overlap still paints it.